The equaliser filter's tests only set a single band's gain directly on the filter, and they accept a 3% error. Nothing checks the whole path from the equaliser model to the filter: picking a built-in preset, enabling the equaliser, and hearing the expected curve. We want a test that selects the Rock preset through the model and checks three things: the filter does nothing while the model is disabled, the bass and treble ends are lifted once enabled, and the flat middle stays close to unity. We also want the single-band checks tightened so they catch small regressions in band gain.

Today BoostsABandAtItsCentreAndNothingFarAway builds a two-second tone for each case, runs it through processInBlocks, and compares output and input amplitude at the tone with a plain DFT over the second second. It sets a gain with setFilterGain, measures at the band centre and at a tone nine 0.75-steps away, and expects 1 + (gain − 1) × 0.75 near and 1.0 far, both within 0.03. That tolerance is loose. The band-pass has unit gain at its centre, so the near value should be almost exact. A wrong centre frequency or a gain-scaling slip of a couple of percent would still pass.

The generation-and-measurement body is useful on its own, so I want to lift it into a helper. It takes the filter, rate, channel count and tone, and returns one gain ratio per channel. A two-element array is enough because the tests only go up to stereo. The existing test then calls it, and I can set separate tolerances: 0.002 at the centre and 0.01 far away, where the skirts of the other filters still contribute a little.

The bigger gap is that nothing drives the filter through the Equaliser model. I can construct an Equaliser with an EqualiserPresetFile on a path that does not exist, the filter's processorInterface(), and null for the other two collaborators. With no file there, the model probably falls back to its built-in default records, so preset 2 should be Rock without touching disk. I should check that the constructor does not try to create the file at that path, or tolerates failing to. I also need to confirm the two null arguments are allowed. The test only needs the model to push gains into the filter, and adding the Equaliser header here makes that possible.

The first thing to pin down is that the model starts disabled. After SelectPreset(2), a 1000 Hz tone should come through with a gain of exactly 1.0. I can use EXPECT_EQ rather than a near comparison because the filter is meant to be bit-exact at unity. After EnableEqualiser(true, false), I measure at three band centres, converting model bands to filter bands with 19 − band as the existing test does. The first is model band 19, set to 1.4, which should exceed 1.3. The second is model band 12, inside the flat run 9–15. The third is model band 1, where bands 0 and 1 sit at 1.3, and it should exceed 1.25. The lower bounds match or sit slightly above what a lone band would give, 1.3 and 1.225. That is deliberate, because the boosted neighbours add to the peak.

The middle is the subtle case. The bands are wide, so the lifted bands around 8 and 16 reach a little into band 12. Expecting exactly 1.0 there would fail. I bound the gain instead, above 1.0 and below 1.08, which says the middle picks up only a slight lift and nothing like a boost. I read the middle from channel 1 on purpose. That channel's input is inverted, so using it shows the ratio does not depend on sign, and that the second channel gets the same curve as the first.

Separately, the preset file gains a factory that resolves the file inside the program folder. That belongs to the Equaliser tests and does not affect this file. Here I spell out the nonexistent path directly, which keeps the filter test independent of any folder setup.